The console only pushes its live feed over the "/feed" WebSocket. Clients that cannot or would rather not speak WebSocket, such as simple scripts or tools that read plain HTTP, have no way to follow the feed. We want a Server-Sent Events endpoint at "/events" that carries the same feed broadcasts. It should be guarded like the rest of the console: the token cookie is required and a foreign Origin is refused. An end-to-end test should prove that a feed message actually arrives as a "data:" line on that stream.

The test helpers in this file give us an HTTP client and a WebSocket client built on boost::beast, with a private io_context. There is nothing that can hold a plain GET open and read what keeps arriving. The server side is moving broadcast delivery from the WebSocket session to a common subscriber base, so event streams queue updates under the same byte bound. The request handler answers "/events" with a response marked as an event stream on the feed channel. The program test needs a client for that stream.

I don't want beast's http parser for this. The response never ends, and the test only cares that certain text shows up: first the "Content-Type: text/event-stream" header line, later a "data:" line holding the CLOSE message. So the helper, ConsoleEventStream, opens a raw TCP socket to 127.0.0.1, writes the request line, Host and the given headers by hand, and appends everything it reads to a public `received` string. Exposing `received` lets a failed assertion print the whole stream. waitFor loops until the text is found, issuing one async_read_some per turn and running the io_context only for the time left until the deadline. If the read hasn't completed by then, I cancel the socket and run the context until the cancelled handler fires. That way the handler, which captures stack locals, is never left pending, and the function returns false. A read error or end of stream also returns false.

A match may span two reads. Searching the accumulated buffer rather than each chunk covers that. The test should pin down the header and the feed message's arrival. I also need to add the array include.